Every bulk IN submission to the simulated USB camera allocates a zero-filled staging buffer as large as the client asked for. Camera frames are large, so each submission zeroes many bytes that the device overwrites or never answers. On reap, the whole staged buffer is copied back to the client, up to the client's buffer length, even when the device answered fewer bytes. The wanted outcome is that bulk IN staging does no upfront zeroing and that a reap returns only the bytes the device actually answered. Control transfers must behave as they do today.

Right now `Urb::staged` is a `std::vector<uint8_t>`. For a bulk IN submission, `Device::submit` calls `urb.staged.resize(urb.length)`, which value-initialises every byte, and then parks the URB in `file.pending`. `servicePending` later passes `staged.data()` to `camera_->bulkIn`, which fills some prefix and returns a result. On reap, `Device::reap` copies `min(staged.size(), data_len)` bytes into the client buffer, provided `urb.buffer` is set and `staged` is non-empty. This causes two problems for large frames. The resize zeroes the full requested length on every submit, and the reap copies the full length even when `actualLength` is smaller. Part of that copy is zeros the device never produced.

I want a buffer that allocates without initialising. `std::unique_ptr<uint8_t[]>` created with a plain `new uint8_t[n]`, not `make_unique`, which value-initialises, does this. It needs a separate `stagedBytes` count, since the pointer carries no size. I considered keeping the vector with `reserve`, but the bytes have to be addressable before `bulkIn` writes them, so `reserve` does not help. Once the buffer is uninitialised, reap must not copy past what the device wrote, or it hands the client indeterminate memory. That makes the size fix in reap required, not just an optimisation.

In reap, a control URB's answer is its whole staged region: the 8-byte setup packet plus the data stage. That is `stagedBytes`, because submit fills it with a `memcpy` of `8 + setup.length` bytes from the client buffer before `camera_->control` writes into it. For a bulk URB the answer is `actualLength`, clamped to be non-negative, since a failed transfer may set a negative value or none. The copy length becomes the minimum of `stagedBytes`, that answered count and `data_len`, which needs `std::min` with an initializer list. The emptiness check changes to a null check on the pointer. The paths that complete URBs without staging leave the pointer null, and then nothing is copied, as before when `staged` was empty. `Urb` also needs `<memory>` for `unique_ptr`, and the control path keeps its existing bound check of `setup.length` against `urb.length - 8`.

I should check that nothing else in the project reads `staged` as a vector, for example `.size()`, `.empty()` or `.data()`. Also `Urb` is moved into `pending` and `completed`, and `unique_ptr` keeps it movable but no longer copyable, so I need to confirm no code copies a `Urb`.

Tests should cover several cases. A bulk IN URB whose device answer is shorter than the requested length should leave the client bytes beyond `actualLength` untouched. A control IN transfer should still return the setup packet and data stage. A bulk URB that completes with an error or a negative length should copy nothing.